Screens ported from the old layouts look wrong. Windows, edits and message boxes are drawn in the host's modern style and light-grey palette, not the classic look the layouts were designed for. Forms should use silver faces, grey shadows, white highlights and navy selection. One visible symptom is that an edit coloured with the inactive-border colour almost vanishes against a white form, when it should stand out as a grey box.

At present the colour namespace defines clBtnFace, cl3DLight and clMenu as 240 or 227 greys and clInactiveBorder as a pale blue-white (244, 247, 252). Those are modern-theme values. The application never sets a style or palette, so Qt draws with whatever the platform supplies. The bevel and speed-button code hardcode their own white and grey shadows. Nothing is tied to one scheme. I'll switch the named colours to the classic standard scheme, and add the system colours the layouts name but that are missing (clWindow, clBtnText, clBtnShadow, clBtnHighlight, cl3DDkShadow, clHighlight, clGrayText, clInfoBk and the rest). Keeping them as named constants means everything derives from one place. I could instead patch palettes per widget, but a single source is better.

Elsewhere, TApplication's constructor should force the "Windows" style and build an application palette from these constants, with grey text for disabled roles. The bevel and speed-button etching should reference clBtnHighlight and clBtnShadow instead of literals. Note that clBtnFace, cl3DLight, clMenu and clInactiveBorder all become 192 grey. Tests should pin the style name on forms, edits and message boxes, the palette roles on an edit, and that an inactive-border edit on a white form grabs as 192 grey.